The response window's parts page can only set a Q figure and law for each kind and element. It has no way to give a part a fuller equivalent circuit (ESR, ESL, leakage, parallel capacitance) or to point an element at a maker's measured Touchstone file, even though the command line's --part-model accepts such models. Users should be able to enter these models on the page and have them kept in the design's loss settings. They should survive undo, reopening the file and edits made in other windows, so that the response reflects real parts and not just a Q figure.

Today the window builds its loss settings in two places. The parts page's LossesChanged handler and SetLosses both call LossSettingsOf on a LossModel and a compensate flag, then push the result into model_.settings().losses through changeModel_. In the other direction, Update rebuilds settings_.losses with LossModelOf(losses) and calls parts_->SetLosses only when the page's LossSettingsOf differs from the model's. The parts page is gaining model boxes, so LossSettings needs to carry the page's PartModelSettings in its models field. Neither write path sets that field now, so any model a user types would be lost on the next write.

In the LossesChanged handler I take parts_->models() and put it on the settings. SetLosses is called from outside with only a LossModel and a flag. It should not clear the models, so I copy them from the design's current losses when there are any. In Update, LossModelOf needs model_.PartFiles(), because an element can name a Touchstone file and the loss model has to be built from what that file holds. The refresh test also has to widen. Comparing LossSettingsOf alone would miss a change that only touches the models, for example an undo of a model edit. It would also miss a part file that loads or disappears while the text stays the same. So I also compare parts_->models() with the design's models, and HasPartModels on both loss models, and I pass the models into parts_->SetLosses. When the design has no losses, the models default to an empty PartModelSettings.

Tests should check several things. A model typed on the page reaches model_.settings().losses->models. SetLosses from another caller keeps the existing models. Undoing a model-only edit restores the page's boxes. Loading a design whose element names a part file makes the page refresh even when the Q settings are unchanged.